Setting the origin in the hardware setup dialog quietly breaks the safe travel. The safe travel box is stored in stage coordinates. Once the origin moves to where the stage stands, that box fences a different place on the stage, shifted by the stage's distance from the old origin, and nothing tells the user.

When a safe travel is kept, setting the origin should carry the box along so it still fences the same physical place. If that cannot be done, the origin should not be set, and the user should be told why. The user should also be told where the box now lies.

Today `OnSetOrigin` asks the question and, on yes, sends `protocol::setOrigin()` through `SendAndSettle`. It pays no attention to the safe travel guard that `ControllerCommands` holds. The guard now refuses moves outside the box, so a box left in the old coordinates would fence the wrong region after the origin changes. Worse, it would refuse or allow moves against a place the user never chose.

The cause is simply that the box and the origin share a coordinate frame, but only one of them changes. I could clear the safe travel on an origin change, or just warn about it. Either would throw away a setting the user deliberately made. Instead I read the current position before sending the command, since that is the point that becomes the new origin, and translate the box by it with `travelAfterOriginMove`. When no safe travel is kept (`guard.kept()` false after `refresh()`), the old behaviour stays exactly as it was. I test `kept()` rather than `active()` because a box that is switched off still describes a place and should move too. The message therefore reports whether it is on or off.

The ordering matters. The box is computed first, so that a box that would fall beyond the stage's travel of `-kTravelLimitUm` to `kTravelLimitUm` on some axis stops the whole operation before the origin command goes out. The origin and the box must never disagree. For the same reason, a safe travel file that cannot be read (`guard.damaged()`) also refuses the origin change, and the message names the file in native separators.

Line recovery needs care. I take a `recoveryMark()` before `ReadPosition`. If a recovery happened during the read, the position came from another port and I stop, because the recovery has already spoken to the user. After `SendAndSettle` I check again: if the link was recovered, the command may not have reached the controller, so the box must stay unchanged. Only after both checks pass do I set the new box and `m_bSafeTravelMoved`. That flag probably lets whoever opened the dialog know the safe travel changed; it still needs a declaration in the header and a look at who reads it.

Saving covers two cases. If `saveSafeTravelFile` succeeds on the followed path, the guard takes the moved box and follows the same file again. If it fails, the guard still takes the moved box so moves are checked in the right frame, and the message adds that the change holds only until the program ends. A small `tell` helper wraps the OK-only prompt with the dialog caption, since several messages now use it. The includes for `SafeTravel.h` and `QDir` have to be added as well.

A test with a fake prompter and link should pin down several outcomes:
- With no kept box, only the origin command is sent.
- A damaged file sends nothing and warns.
- A box pushed past the limit sends no origin command.
- A recovery during the read leaves both the origin and the box untouched.
- A recovery during the send leaves the box untouched.
- A successful run shifts each axis by the read position, saves the file, and reports the new bounds.
- A failed save still updates the guard and mentions that the change is not saved.